On a laptop at 150 % scaling, the entry window (Form2) opens with its record table too narrow. The due time of a record is hidden off to the right, and the user has to scroll sideways just to see when something is due. On a roomy screen, such as 1920 × 1080 at 100 %, the table should be as wide as its columns want, with the due mark visible too. Where the screen is smaller, the window should take up as much of the work area as it can. The due time should always be visible without scrolling, and a high-DPI test should guard this.

The high-DPI test class already covers the popups, the main window and a general fit check. Nothing in it looks at the entry form's table. Form2 probably sizes itself without regard to what its RecordTablePanel's grid actually needs. At higher scale factors the columns overflow the viewport, and the columns that matter most, due time and due mark, end up scrolled out of sight. I need the form to grow toward the view's natural width, capped by the screen's available geometry. The due time column may also need to sit early enough, or be narrow enough, to fit even when the table cannot show everything.

I will write the test so it holds on any screen. "Whole" means the view is at least as wide as naturalWidth(). If the view is not whole, the screen must have less than 1920 of room and the form's frame must fill the work area to within 16 pixels. That lets the test pass both on a large desktop and on a cramped laptop.

The horizontal scroll bar must stay at 0, so I am not hiding columns by auto-scrolling. The due time cell of row 0 must lie inside the viewport. I poll that check with QTRY_VERIFY because the layout may settle after the window is exposed. The due mark only has to be visible when the table is whole. The test reaches the table by finding the RecordTablePanel child and calling its view(), and the test file needs includes for both Form2 and RecordTablePanel.